Turning the debug-logging switch on or off gives no sign of whether the device actually kept the choice. On a full or read-only disk the setting can silently fail to stick. The user should be told when the choice is not kept, and nothing should change in that case.

Today setDebugLoggingEnabled returns nothing. It probably stores the flag through the key-value store's ordinary setters, which write later on a background queue and never report failure. It probably also applies the flag to the Zentari SDK straight away, so the SDK and the stored value can disagree after a refused write. The store interface now offers keepObject and keepBool, which write on the caller's thread, put the key back on refusal, and return a WriteResult. The other stores and the community picker already return WriteResult, so this setter should follow the same pattern and not invent its own error shape.

The plan is to keep the switch under "enableDebugLogging" with keepBool. Only once that is kept do I set the SDK's debug logging and log it. On refusal I return the failure untouched, with no SDK change and no log. Callers such as the settings toggle need a look so they surface the failure to the user, probably through tellNotKept. Tests should pin that a refused write leaves both the SDK and the stored value unchanged and returns the error, and that a kept write updates the SDK.